The Help menu items (Quick Help, Instructions and About) in the main window do nothing when chosen. They should open their windows or the instructions document. They should report a useful message if the document can't be opened, and they must never disturb a game in progress.

Right now mnQuickHelp_Click, mnuDocumentation_Click and mnAbout_Click are empty. Instructions and About need the registry, file lookup and a program starter, and frmMain currently holds nothing of the kind. I don't want frmMain to reach for system services directly, because the window tests need fakes. So I give it a setter that accepts a PlatformServices and stores it in a std::optional. main constructs a SystemPlatform and hands its services over after building the window. If no platform is set, the two items simply do nothing. That is why the optional is there instead of a constructor parameter, and it leaves the existing fixture's constructor calls alone. Quick Help needs nothing from the platform, so a QuickHelpCommand member bound to the window handles it.

The test needs to cover three things. Without an opener, Instructions shows the message telling the user to open 'Instruct.doc'. Once xdg-open is installed, exactly one program starts with "Instruct.doc" as its argument. In both cases the board and GameInProgress stay unchanged after a shot.